Moving the cursor up or down in the network menu does not behave like the other menus. It probably gives no select sound on each step, and auto-repeat does not restart. The menu should give the same audible feedback and repeat timing as the rest of the game.

Right now `network_menu_scene` asks `menu_repeat` whether the held down or up key should fire this frame. If it should, the scene steps `g_net_cursor` modulo `NET_MENU_ENTRIES`, and nothing else happens. The helper that plays the select sound and restarts the repeat is probably what the other menus already use. Calling it here keeps the repeat rules and the sound in one place. Inlining a sound call next to `menu_repeat` would let this menu drift from the others again. The cursor arithmetic and the per-entry layout loop stay exactly as they are.

The test fixture has to change with it. Tests that write `g_key_frames` by hand or use the old `HeldInput` counter would miss what the real input path does. So `NetScenes` moves to `KitInput` and calls `poll()` each frame. The listen tests reach a held count by polling that many frames, and they check `g_key_frames` before running the scene. They also release every key between cases, so no held key leaks into the next case. The teardown already stops `SOUND_SELECT`. A test should pin down that one press moves the cursor by one step and plays the select sound, and that holding the key repeats at the expected cadence.